Scanning a line for addresses is slower than it should be. Whenever the part still to be searched is under 16 bytes, the search for the next '.' or ':' walks byte by byte. Short lines and the tail of every line hit this path. I want that tail searched as quickly as the rest of the line, with exactly the same addresses found.

Today findDotOrColon compares 16 bytes at a time with SSE2 while at least 16 remain. Any shorter remainder falls to a scalar loop. The obvious fix is to read one more 16-byte block, but a block starting at p could run past end, and the function only knows p and end. If the line itself holds at least 16 bytes, I can instead load the line's last 16 bytes, ending at end. I then shift the mask right by 16 minus (end - p) so the bytes before p drop out, and the first set bit maps back onto p. For that I need the line's start, so the search takes a begin pointer. That means next, nextAddress and scanAddresses must all pass line.data() along. Other callers of nextAddress will need a look.

The edge cases follow from that. Lines shorter than 16 bytes still use the scalar loop. If p equals end, no load happens at all. Without SSE2, begin is unused and gets cast to void. A test should compare results for lines of length 15, 16, 17 and 31. It should place the dot or colon at the very first and very last byte of the tail. It should also cover a dot that sits before p inside the overlapping block, which must be ignored, and run both the v4Only and the full mode.